The window's close box on the logic window (Logic_Fenster) and the function-module window (Funktionsmodule) does not behave like the "Schliessen" button. Closing through the title bar can drop the description the user typed last. It also skips the rule that an active module must have a description, and it works even while the time entry is open, when "Schliessen" cannot be clicked. The close box should act exactly as "Schliessen" does. It should refuse with the usual message when an active module lacks a description, store the last-typed text, and do nothing while the time entry is open.

Today "Schliessen" in these module windows runs the closing rules. It stores the pending description, checks that an active module has text, and otherwise shows the message such as "Logikmodul L03: Das Feld" or "Funktionsmodul F03: Das Feld" and keeps the window open. The close box bypasses all of that and simply hides the dialog. The shared window keys test now asks that the close box click the button a window names as its close button, and only while that button is enabled. Esc still does nothing. So the fix for these two windows is probably to name their "Schliessen" button as that close button rather than to write a separate close handler per window. This keeps one path for both gestures, so the rules cannot drift apart. The same approach covers the Wetterlogik and actuator windows, whose tests change alongside.

Edge cases follow from the button's state. While the logic window's time entry is open, "Schliessen" is disabled, so the close box must also return false without showing any box. After timeEntryCancel it is enabled again. If the check refuses, close() must report false and the window must stay visible. Once a description is typed into Text1, close() must succeed and the model must hold the text.

I will write one table-driven test over both windows. Each case opens the window, ticks module 3 in List1, and expects the refusal message on the first close made with no time entry open. It then sets Text1 to "Licht", closes successfully, and checks logicDescription[3] or functionModuleDescription[3]. For the logic window alone, the case also tries a close while the time entry is open and expects it to fail. verifyAllShown confirms that the expected box actually appeared.